Convert can now write .flc and .fli, but the benchmarks and the fuzz seed writer still build their chunks with a separate set of hand-written encoders in a test header. Those encoders only imitate what authoring programs emit, so what we benchmark and fuzz is not what our own writer produces, and two encoders of the same formats will drift apart. The header should produce BYTE_RUN, DELTA_FLI, DELTA_FLC and full-palette chunks exactly as the writer does. Its callers, including the pixels-written count the benchmarks report, should keep working unchanged.

The header today carries its own BYTE_RUN, DELTA_FLI and DELTA_FLC encoders plus a full-palette writer, built on a small RunLength helper. They make their own packing choices. BYTE_RUN repeats at three or more equal bytes. DELTA_FLI repeats at four or more and bridges single unchanged pixels in literals. DELTA_FLC pairs words and gives an odd width's last pixel its own opcode. Each delta encoder also counts the pixels it writes and hands the count back through the optional `written` pointer. None of this is the code the new flic writer runs, so the benchmarks measure decoding of a stream we no longer produce.

The fix is to drop these bodies and call the writer's single-chunk encoders instead. ByteRun takes a LinePlanner and the image, DeltaFli and DeltaFlc take a LinePlanner and the before and after buffers, and each appends to an output vector. Palette takes a BasePalette. I keep the wrapper signatures as they are, so EncodeByteRun, EncodeDeltaFli, EncodeDeltaFlc and EncodeFullPalette still take Bytes and plain dimensions, and the benchmarks and seed writer compile without edits. A fresh LinePlanner per call is fine here. These are one-off chunk encodings, not a running stream.

The awkward part is `written`. The writer's encoders do not report pixel counts, and adding that to production code only for benchmarks would be wrong. So I recount from the bytes in a new PixelsWritten that parses the chunk. For FLI it skips the first-line word, reads the line count, and walks each line's packets. A packet is a skip byte and a signed count, literal when the count is positive and a repeat otherwise. For FLC it reads the line count, then consumes opcode words while bit 15 is set. Words with bit 14 set are line skips, and the others are the last-pixel opcode, which adds one pixel. The first clear word is the packet count. FLC packets count in words, literal when the count is zero or positive, so every packet contributes twice its count. The repeat branch advances past one unit of data. The literal branch advances past count times unit.

Edge cases follow from this. DeltaFli returns false when nothing changed, and then I write four zero bytes, an empty band, which is what the old encoder produced for an unchanged frame. The FLI parser treats a zero count as a repeat that consumes one byte. If the writer pads long skips with zero-count packets, this needs a look. For the palette, the six-bit shift is applied when filling the BasePalette, and the same palette goes in as both previous and current, with the flag asking for every entry. I need to confirm that yields one packet of all 256 colours, as the old code did.

Other callers move with this. The long-flic generator can drop its hand-assembled header and frame records and drive FlicWriter through a file sink, since a 4000-frame flic is large. The convert path gains FLC and FLI outputs that use the same writer. Both are reasons to have one encoder, not two.

Tests should pin down a few things. PixelsWritten must agree with an independent count of changed pixels on real frame pairs, including an odd width, skips longer than one byte holds, and lines with only a last-pixel change. An unchanged pair must give the empty band and zero pixels. Every chunk these wrappers produce must decode back to the `after` image through the player's decoders.